Change tracking and the paste-style insertions need to hold in a few more cases, and the tests should pin them down. Typing one character into a document that opens with an empty first line and then deleting it must leave the document unchanged. Switching the document's line breaks to LF, with no typing, must count as a change, since the file would be written differently. When focus sits on the colour list after a colour is picked, the insertions that paste into the focused control, including the attribute toolbar's first button, must go into the editor instead of being lost.

The change-tracking data test loads some bytes, replaces a range with typed text, then does one follow-up action ("undo", "backspace", "save" and so on). It checks `isChanged()`, that `mnuFileOnsave` is enabled, and the state of the save button. Every current row types something. None starts with an empty first line, and none changes a document property other than its text. I add a row with "\r\nabc", the cursor at 3, "x" typed and then taken back with Backspace, expecting no change. An empty first line is the sort of boundary where a comparison against the saved text, or an offset counted from the line start, could probably go wrong, so I want it covered.

The LF row types nothing and calls `setLineBreak(LineBreak::Lf)` on the text box as its action, expecting `isChanged()` to be true. The Save checks after that assume an edit was made. With no edit, the Save commands stay as opening the file left them, so asserting that `mnuFileOnsave` is enabled would be wrong. The test returns early when the typed text is empty. That keeps one table instead of a separate test, and the early return says plainly why the rest does not apply.

For the insertions I write a data-driven test that types "ab", moves focus to `Toolbar4()->Combo1()`, and waits with QTRY_VERIFY until it really has focus. Focus changes can be asynchronous, and the test would mean nothing if the editor still held focus. It then inserts either through `pasteInsert` with each focus variant or by triggering `Toolbar3()->button(1)`. The button is marked with -1 in the int column, so one data column covers both paths. "<FONT>" stands in for the direct calls, and the button's " COLOR=" is the text the button is expected to insert.

Each case should pin down two things: the editor text becomes "ab" followed by the inserted text, and the clipboard holds exactly that text. The clipboard check matters because these insertions go through the clipboard, and a regression could leave the text on the clipboard without it reaching the editor. The production side still needs a look: where the insertion picks its target, and whether switching the line break already marks the document changed. If either does not hold, the new rows will fail.